The text of a media-list row (source path, length clock, stream info, target name, start and end points, plus the outcome line of the last run) is built inside the list widget's code. The same goes for reading the rows back. Anything that only needs a row's record, such as the job plan, the target-name rule or unit tests, has to pull in the widget to do it. The row's text and the list of row records should be reachable without the widget. What a row displays must not change, including long hours and a bad duration.

Today the widget file holds RowText, which takes six loose fields, along with its helpers TwoDigits and WholeSeconds. WholeSeconds turns a NaN or out-of-range duration into 0, and the hours are never cut to two digits. TItemPanel::RefreshText calls RowText and then appends '\n' plus OutcomeMark itself when the mark is not empty. Callers that want the rows walk ListImagePanel with ItemCount and GetItem, which hand back widgets. The row header already describes TItemPanel as the record, so the text can be computed from the record rather than from six arguments copied out of it.

I'll move the formatting, helpers included, next to the record code, with a RowText that takes the record. RefreshText then becomes RowText(*this), so the outcome mark has to be part of the record's text and not something the widget appends. Otherwise the mark would disappear from the label. The header loses its RowText declaration, and its comment will point to the new home. For reading rows I'll add a const Rows() that returns the records in list order. It is built straight from m_ListItemPanel, which only works if TItemPanel converts implicitly to a const record pointer, and I should confirm that. AddMediaFile's duplicate check can then loop over Rows(). The widget file needs the new header, and the widget header needs QList.

Tests should build a bare record and check that the clock output stays exactly as before. That covers 0, a fraction that rounds down, multi-digit hours like 100:00:00, and a very large duration. A NaN duration should still come out as 00:00:00. A non-empty OutcomeMark should appear on its own final line, and an empty one should add nothing. Those tests should no longer need to include the list widget.